The storage layer's type lookups carry extra overloads that quietly use the program-wide open register (dbMain and TypeRecordPtrs). That ties the store code to application session state. The store functions should take their Database explicitly, and the program-wide conveniences should live with the session state. Callers and tests keep working through the session side.

Today the type lookup header declares two forms of fnTypeName, fnTypeRecordPtr and FillTypeList. One form takes a Database. The other reaches for program::dbMain and, for FillTypeList, program::TypeRecordPtrs. The source includes program_state.h only to serve those wrappers. Because of this, the store library depends on global application state, which breaks layering. I am moving the program state itself under session, and the wrappers belong beside it.

I drop the three no-Database overloads and the program_state.h include from the store side. I also reword the header comment so it points to session/type_lookups.h for the program-wide forms over the open register. The Database-taking functions keep their behaviour, including raising EngineError(ConversionError) for out-of-range RecordPtrs. I could keep the store wrappers and just forward them to session, but that would keep the dependency. Callers such as frmMain's startup fill of cmbType need to switch to session::FillTypeList and session::program, and other files including store/program_state.h need to move to the session path. The tests should pin down that the session overloads read dbMain: the name and number round-trip, and the fill of more than 500 types mapping positions 1, 500, 501 and 600 through session::program::TypeRecordPtrs.